A blocked receive on a message box stops counting itself among the waiting readers a moment before it actually takes its message. It drops the box lock after the wait and only then takes it again to remove the message. In that gap a deletion of the box can see one reader fewer than is really inside, so a reader can slip past the deletion's accounting. A blocked reader should stay counted as waiting until it has either taken its message or given up, in one step under the lock. Results for time-outs, closed handles and successful takes must stay as they are.

Today `TakeMessage` calls `WaitAsReader` whenever the non-blocking try on `box.readable` fails. That helper locks the box, checks `IsOpen`, increments `readers_waiting` and unlocks. It then waits in `WaitForUnitToRead`, locks again, decrements `readers_waiting` and unlocks. Only after that does `TakeMessage` lock once more to call `TakeWithUnit`. So a reader that holds a unit is already invisible as a waiter while it has not yet looked at the queue. Whatever a deletion does with `readers_waiting` (probably waking that many readers, or waiting for them to leave; I still need to check that code) can miss this reader. It also costs a third lock round per blocked receive.

I want to split the helper. A `RegisterReader` does only the open check and the increment under the lock, and returns false when the box has closed, which still maps to `eINVALID_HANDLE`. The wait itself moves into `TakeMessage`. The decrement then goes into the same critical section as `TakeWithUnit`, done only when this pass actually blocked, and the take runs only when the wait returned `eOK`. I considered keeping `WaitAsReader` and just making the take happen inside it. But that mixes waiting with message handling, and the retry loop for a unit without its message sits in `TakeMessage` anyway.

The edge cases follow from the return logic. When the wait fails (time-out, or the box was deleted), `has_unit` is false. The reader still decrements, and then returns the wait's code unchanged, as before. The loop repeats only when a unit was obtained but `TakeWithUnit` reported `eTIME_OVER`. The deadline is still set on the first blocking pass only. A pass that did not block must not touch the counter. Tests should pin the following. A reader blocked with a long time-out returns promptly with the deletion's error when the box is deleted. A time-out returns `eTIME_OVER` and leaves `readers_waiting` at zero. A normal send wakes the reader with its message. A receive on a closed handle yields `eINVALID_HANDLE`.